The definitions window can lose data through its database copies. When it closes, the automatic backup is written over the previous backup without any check, even when that older copy still has words the current archive no longer has. "Esporta DB" and "Importa DB" can also be aimed at the archive that is open, so a file gets copied or restored onto itself. Every import also keeps the file it replaces under the same name, so the next import overwrites that copy. No copy should ever overwrite the only place a word survives, and the user should be told where anything set aside has gone.

Right now Shutdown calls BackUpDefinitionsDatabase with only the file, the backup folder and an error string, so whatever sat in "DB BackUp" is simply replaced. I want the backup step to compare the old backup with the file in use. If the old backup holds words the file lacks, it gets set aside first. Words this run deliberately removed are not a reason to keep it, which is why I pass db_.TableName() and db_.RemovedWords(). The function reports the kept path through a new out parameter. When that path is not empty, Shutdown logs it with AppendActivityLog and shows a notice in Italian, so the user learns where the copy went. A failed backup still shows the existing error box.

ExportDatabase currently only asks before replacing an existing target file. Before that question it now checks IsDatabaseInUse(db_, chosenPath). If the chosen file is the open archive, it beeps and shows an error box built from DatabaseInUseText, with no replace question. ImportDatabase also needs the refusal, probably inside ImportDefinitionsDatabase, whose "non restorato" box should carry the same text; that needs a look. ImportDefinitionsDatabase also gains a kept out parameter, since each import now keeps the replaced database in its own folder, even two imports in the same minute. The success notice then names that path.

The Wire code starts both dialogs at the backup folder but never creates it. A missing folder lets the dialog fall back to the database folder and offer the file in use, so both dialogs should create the folder first. Tests should cover these points: both dialogs open in "DB BackUp", exporting or importing the file in use produces exactly one box and leaves the folder empty, two imports keep distinct copies, and a backup holding unremoved words is set aside exactly once.